Reading a whole file by descriptor is done by hand in more than one place. The sequential read in leArquivo and the positioned copy loop in copiaArquivo each handle EINTR, short reads and early end of file in their own way. These should share one helper with one set of rules, so the cases cannot drift apart.

Today leArquivo reads in 8192-byte chunks with ::read. It retries on EINTR. If read returns zero while the bytes gathered are still fewer than st_size, it allows a few more empty reads. After that it treats the read as refused, using EIO. Any other error goes through impedidaPeloSistema with erroDaChamada(). Elsewhere, copiaArquivo does its own ::pread with its own EINTR retry and reads errno directly. I want a single place that owns this. I'll add FileStart.h under platform/dao, with readToEnd for sequential reads and readAt for positioned ones. Each returns the error through an out-parameter, so callers don't depend on errno surviving.

One open question is whether readToEnd keeps the old rule that an empty read before st_size counts as an error rather than a short file. It doesn't take st_size, so it probably can't apply that rule the same way. That needs checking, and it deserves a test. In leArquivo the close and the legivel check stay as they are. A test should cover a normal file, an interrupted read, and a file that ends early. For the last, the error code must reach impedidaPeloSistema.